The handle table takes one global mutex for every lookup, so threads that work on different objects still wait on each other. Looked-up objects are kept alive by shared ownership, with no way to hold one exclusively while it is freed. When a slot's generation wraps, old numbers become valid again, so a stale handle can reach an unrelated object. Emptying the table at shutdown does not stop a concurrent insert from slipping in afterward. I want lookups that do not wait, shared or exclusive use of an object that is refused rather than blocked when it conflicts, handle numbers that are never reused, and a table that can be closed and reopened. Insert failures should give a reason.

Today Insert, Find, Remove and Clear each take `mutex_`. Slots live in a `std::vector` that can grow, which is why Find cannot skip the lock. Objects are held as `shared_ptr`, and callers keep their own copy for the length of a call. Each reused slot increments its generation with `slot.generation % kMaxGeneration + 1`, so after kMaxGeneration reuses the slot returns to generation 1 and an old number names a new object. Clear hands the objects back but leaves the table open, so a racing Insert can add something after shutdown has emptied it.

To make lookups lock-free, slots have to stay at fixed addresses. I will store them in fixed-size chunks, reached through an array of atomic chunk pointers. A chunk is published with release and never moved or freed while the table lives. Each slot gets one 64-bit state word: the generation in the high half, then a live bit, an exclusive bit and a count of shared leases. A lease is one compare-exchange on that word, and giving it back is one fetch_sub or fetch_and. I considered a per-slot reader-writer lock and waiting on conflicts, but the callers want an answer, not a stall, so a conflicting lease returns Busy. The table will own objects as raw pointers behind `unique_ptr` at its boundary, so `shared_ptr` is no longer needed. Insert takes the `unique_ptr` by reference and releases it only when the insertion succeeds; on failure the object stays with the caller.

Numbers must never repeat. A slot whose generation reaches kMaxGeneration is retired and not put back on the free list. I am shrinking kIndexBits from 22 to 20 so each slot gets more generations, and the table then names at most kMaxSlots × kMaxGeneration objects over its life. After that, Insert returns Full. I am replacing the `deque` with an intrusive FIFO list threaded through `nextFree`, so freeing a slot allocates nothing and TakeOut cannot fail halfway. Chunk allocation uses nothrow new and reports Full when it fails.

Closing needs care. Close takes the mutex and clears the open flag, then clears kLive on every slot. It takes out only the slots that no one leases. A slot that is leased at that moment is handled in GiveBack: the lease that drops the state to not-live and unleased destroys the object, outside the lock. Insert checks the open flag under the same mutex, so nothing is added after a Close. Close reserves the result vector before it changes any slot, because the reserve may throw. Remove takes an exclusive lease and spends it. The kind check in Acquire runs after the lease is taken; if the kind is refused, that lease is given back as the function returns NotFound. The shared count refuses a new lease when it is saturated. Slots are aligned to 64 bytes so that leases on different objects do not contend for a cache line.

Callers have to change. The global-memory block code probably needs a small holder that keeps a shared lease for the length of one call, and its allocation must pass a `unique_ptr`. The GDI+ session code should open the table at startup and close it at shutdown, replacing its own started flag. Other users of Find and Clear still need a look.

The tests should check the following. Handles are nonzero and unique, and each one leases its object. Removed, stale and forged numbers lease nothing. One slot that is freed and taken again repeatedly never repeats a handle and is retired at the last generation. Exclusive leases conflict with every other lease, and shared leases conflict only with exclusive ones, each refusal returning Busy. After a Close, Insert is refused. An object that is leased during a Close is destroyed exactly once, when its last lease is given back. Concurrent threads do not lose or double-destroy objects.